Each thread in the parallel matrix assembly builds its own per-patch radial kernel fits from the kappa values. Every thread gets the same fits, so a multi-threaded solve repeats that setup work once per thread and keeps a duplicate copy per thread. The fits should be built once per system, and all threads should read that one set.

The two interval-quadrature loops, for the Laplace and the modified-Helmholtz weights, also duplicate the point generation and the end-logarithm product weight. They should share one implementation so later fixes go in one place.

Numerical results must not change.

Today `Assembler` owns `radial_`, a `std::vector<RadialK01<T>>` built in its constructor from `kappa.begin(), kappa.end()`. `assembleAndSolve` creates one `Assembler<T>` inside the `omp parallel` region, so each thread constructs the full per-patch set of radial fits. The inputs are the same shared `kappa` vector for every thread, so the fits come out identical. The work and memory therefore grow with the team size for no benefit. Every other per-system input is already held by reference and built once before the parallel region: `kappa_`, `reach_` and `shift_` are const references, and `shift` comes from `lowFrequencyShifts`.

The fix that fits the existing pattern is to treat the radial fits like `shift`. I build them once in `assembleAndSolve`, right after the shifts, as a const vector. I pass that vector into the constructor and store it as a const reference. I could have kept a per-thread copy and copied it from a prebuilt vector, but that keeps the duplicate memory. Building the fits lazily inside the class would need synchronisation across threads. A const reference is enough, provided the assembler only reads the fits through const member functions. That probably holds already, since `laplace` and the interior routines are const. I still need to check that `RadialK01` evaluation does not mutate state through a const reference.

Other callers of the constructor have to change with it. `panelWeights` builds a single-panel `Assembler<Complex>` with its own `kappa` and a NaN `plain` shift. It now needs its own local radial vector built the same way, declared before the assembler so it outlives it. Any other place that constructs an `Assembler`, tests included, needs the same treatment. That needs a look across the project. The lifetime rule is the main edge case: the referenced vector must outlive every assembler, and in `assembleAndSolve` it is declared outside the parallel block, so that holds.

While I am in the class, I want to merge the two copies of the interval loop. The self-panel `laplace` path and the kappa path each walk every `Interval` and every quadrature node. At each node they compute `u`, evaluate the Lagrange basis, take the Jacobian and `ws`, and sample `r` and `a`. Both also compute the product-rule weight `wl` for the end logarithm, using the same `logEnd` index flip on `in.singular < 0`. I will add a private templated `overIntervals` that hands each point to a callable as a small struct, plus an `endLogWeight` helper. A lambda keeps the kernel-specific bodies readable and stays inlinable. A virtual or function-pointer callback would cost more in this hot loop.

The struct holds a reference to the `Interval`, so it must not outlive the loop iteration. The callbacks use it immediately, so that is fine. The index arithmetic `quad_.n - 1 - um` mixes int and `size_t`. I will cast `quad_.n` explicitly so the unsigned subtraction is well defined for every `um < n`. The basis is written into `out.basis` before each callback, exactly as it is now, so the accumulation order into `sl`/`dl` and `sk`/`dk` does not change. Results should therefore be bitwise identical.

A test should pin down that assembled matrices, or at least `panelWeights` output, match the previous values exactly. It should cover a self panel with singular intervals at both ends, so both `logEnd` directions are exercised, and the low-frequency shifted branch that updates `out.column`. It should also check that a multi-threaded solve gives the same answer as a single-threaded one now that the fits are shared.